Polygon files that are broken, or hand-edited into nonsense, can hold coordinates that are huge or not numbers at all. Rounding these to integers misbehaves, and the bounds that are computed from them can go wrong. Such points should saturate to a large but bounded value so that later bounds arithmetic stays sane.

RoundNearest today widens the float to double and adds or subtracts 0.5 before casting to int32_t. For a value like 1.1e16 or -1e30 that cast is out of range, which is undefined behaviour, and a NaN falls into the negative branch and is cast as well. The result feeds the bounds and the swept bounds test between sprite pairs. So even a value that happens to land near INT32_MAX could overflow later when bounds are added or subtracted. I keep the cheap rounding path for ordinary values and put one range check in front of it. Anything not strictly inside ±2^30 saturates to that limit with the matching sign, and NaN maps to 0. I write the condition in negated form so that NaN also takes the early path. I choose 2^30 rather than INT32_MAX so there is headroom for the arithmetic done on the bounds afterwards.

A test should load a polygon from text whose points include "111111E11" and "-1e30". It should expect the right bound to be exactly 1<<30 and the left bound to be -(1<<30). It is probably worth a look whether any caller still rounds coordinates by another route that skips this check.